The viewer has no working printing: File > Print, Print Preview and Print Setup have no shared printer behind them. Statements are wider than they are high, so printing should start in landscape. The number of pages shown side by side in the preview should also survive between runs: it is read from the profile at start-up and written back on exit.

Today the application reads PreviewPages from the profile into previewPages_ in InitInstance and writes it back in ExitInstance if it is non-zero, but the frame never learns the value. Nothing changes it during a run either. There is also no printer object at all. I want the application to own one QPrinter for the whole run, so that Print, Print Setup and the preview share orientation and settings. It is created at high resolution and set to landscape once the frame is up, and the frame is handed a pointer to it. The application owns it rather than the frame because the header already gives the application the long-lived pieces. I expect the frame's print tests to build their own frame without the application, so the frame probably still needs its own fallback printer. That is worth checking.

For the preview page count, the frame becomes the live owner. After CreateDocumentTemplate I push previewPages_ into it. PreviewPages() then asks the frame when one exists and otherwise returns the stored value, so it moves out of the header inline. In ExitInstance I copy the frame's value back before the existing non-zero check, so a count chosen in the preview is saved. A frame value of 0 is still not written. Tests should pin down that the printer starts in landscape, and that the page count set through the preview reaches the frame.